Rectifying each frame costs more than it should: every frame goes through a general remap into a four-channel work image and is then converted to BGR. The result should stay pixel-identical to a nearest-neighbour warp and should be faster, for padded frames and any screen size.

Today rectifierApply calls cv::remap with INTER_NEAREST and the precomputed sourceOf map to fill screenBgra. It then runs cvtColor to drop the alpha channel. That is two full passes and an intermediate image per frame, even though the mapping never changes during a run. I want to resolve the lookup once more, this time into byte offsets into the frame, with -1 for pixels outside it. Then an AVX2 row gather can write BGR straight into the output. The Rectifier needs to hold these offsets and the row stride they were built for. Offsets depend on frame.step[0], so a frame with a different stride, such as a padded decoder buffer, forces a rebuild.

I keep the remap path as the fallback for several cases: a map that is not CV_16SC2, a frame that is not CV_8UC4, offsets that don't fit in 32 bits, or a processor without AVX2. rectifierInit must reset the offsets and stride. Tests should pin padded frames and tight frames through one rectifier, so the rebuild on a stride change is covered. They should also pin screen widths that aren't multiples of eight, plus the output size.